The connection screen is one widget class that holds everything: the form's draft, the typed password and SSH secret, the selected favorite, the connect and test state, the test result, the connect error, and the helpers that build new-connection defaults and pick keychain roles. It also builds and lays out every field. Because of this, the form's behaviour can only be reached through a live widget, and its logic cannot be read or tested apart from its presentation. The form's state and behaviour should live in a model that the screen exposes, with the screen only drawing it. User-visible behaviour must not change.

Today ConnectionScreen does two jobs. It builds the field widgets, and it also owns the draft ConnectionConfig, the password, the SSH secret, the selected favorite ID, the connecting flag, the test result and the connect error. The screen's own source carries the static helpers newConnectionDefaults and sshSecretRole, includes the session, error-text, workspace and PostgresURL headers for connecting, and holds a painter routine that draws the check and cross marks of the test result. The server tests and the widget-only tests read state straight off the screen with calls such as m_screen->draft() and m_screen->isConnecting().

The cause is plain coupling. Connect and test logic, keychain lookups and favorite selection all sit in a QWidget subclass, so any check on them needs the full widget tree. I want that state and behaviour in a QObject-based ConnectionFormModel that takes the AppModel, starts its draft from newConnectionDefaults, and opens sessions through a stored opener. The screen will own one and hand it out through model().

There are other ways. I could keep the accessors on the screen as forwarding calls, which would leave the tests untouched. But that would keep the screen's public surface as wide as it is now and hide where the state lives. So the tests will go through m_screen->model() explicitly, and the defaults helper moves with the state, becoming ConnectionFormModel::newConnectionDefaults. sshSecretRole also leaves the screen. I still need to check where it ends up and who calls it. The favorite lookup by ID and the small unlessEmpty helper for the optional password go into the model source too. The screen keeps only layout and drawing. It no longer needs the session, workspace, URL or error-text headers, and it loses QPainter. Whether the symbol drawing and the success and failure colours move into a shared SystemColor header or elsewhere still needs a look. The screen will at least include common/SystemColor.h.

The hard cases are the ones the server tests already pin down. Clicking the selected row again must not reload, so unsaved edits survive. Selecting a favorite loads its stored password but keeps the typed SSH secret and clears the test result. Saving reloads from the keyring only when the saved favorite was not already selected. A failed connect leaves the test result alone, and a later test leaves the connect error. Failures behind a started SSH tunnel must stop the tunnel. The connect form keeps its own lastUsed while the workspace gets a fresh one. The model has to keep every one of these as it is, and the screen's stateChanged signal must still fire when the connecting flag drops, because one test listens for it to sample sockets at idle.

Beyond the screen and the new model, the server test file and the widget-only test file both need every state read rewritten to go through model(). The favorite() helper in the server tests builds from ConnectionFormModel::newConnectionDefaults, and waitUntilIdle polls model().isConnecting(). The widget test's header comment changes to say it checks that fields, buttons and Return follow the form's model. The build file will probably need the new source added.

No new assertions are needed for this step. The existing ones, now routed through the model, are the proof that nothing changed: the defaults shown on a new screen, row visibility following TLS and SSH settings, favorite selection and saving, the exact OK and Failed texts, the connect error label, enabled states while connecting, and tunnels torn down. A later step could add tests that drive ConnectionFormModel with no widget at all, now that it can stand alone.